Reading a tag from a canvas object currently hands back a pointer to a string stored inside the object. Tag storage is changing so that it no longer exposes such addresses. Every caller must keep working as before: finding an "iName" code, testing its kind range, comparing against a kind.

In this file, HasElements and NetworkWhollyInView each call FindTag("iName") and hold the result as a pointer to a std::string. They skip the object when the pointer is null, and otherwise dereference it into network::TextToNumber. FindTag is being changed to return an optional string_view. That is probably because tag storage is being reorganised (other code now calls tags.ToVector()) and can no longer give out stable string addresses. So these declarations have to become std::optional<std::string_view>.

The existing tests for absence (if (!kind), and code ? … : 0.0) and the dereference *kind read the same for an optional, so only the declared type changes here. That relies on TextToNumber accepting a string_view, which probably needs a look. The range checks (1 to 99 inclusive in HasElements, greater than 0 and less than 100 in NetworkWhollyInView) stay as they are. Other callers must change too. Where code needed a real std::string, it now copies the view. Where a ternary returned nullptr, it now yields std::nullopt. A test should pin down that objects with and without an "iName" tag are still classified the same.